The BSP compiler reads the PLY model type directly, so every caller (tests, the fuzzer, the reference compile helpers) has to hand it a PLY model, and the geometry check sits in the BSP layer. The compiler should instead take a format-neutral level mesh, with turning a PLY model into that mesh and checking its geometry done in the formats layer. This keeps the compile stages independent of any one file format. The hostile-geometry tests must keep passing unchanged in what they assert.

Right now the hostile-geometry tests build a `Level`, run `CheckModelGeometry` from `bsp/model_check.h` on `level.Model()`, and then pass the `PlyModel` straight into `compiler.Compile` inside `RunOnDeepStack`, or into `ImportPolys` for the zero-area case. Once the compiler's import entry takes a level mesh rather than a `PlyModel`, those calls no longer compile. The geometry check also moves out of the BSP layer into the native mesh code, so that include goes away.

I'd rather convert explicitly at each call site than keep a `PlyModel` overload on `BspCompiler`. An overload would quietly keep the compiler tied to the PLY type, which is the coupling I'm trying to remove. So `CompileAll` and the zero-area test both wrap the model through the formats layer's conversion, and the two geometry checks call the native check instead. The same edit is needed in the fuzzer, the reference compile helper, the PVS and tree test support, and the stage benchmarks. `model_check.h` probably brought in `geometry/tolerances.h` indirectly. This file uses tolerance values, so it should include that header directly rather than lean on whatever `native_mesh.h` happens to pull in.

Some behaviour has to survive the move. The native check must still name the failing face and corner, for example "face 6 corner 2" together with the specific reason, for non-finite and huge coordinates. Faces with no area must still be dropped during import, leaving `buildPolys` empty and producing no nodes and no NaN. Accepted hostile cases must still pass the check and compile on two threads. The fuzzer expects refusals to give a non-empty, single-line reason, and the new check has to meet that too. The existing assertions already pin all of this down, so these tests need no new expectations, only the new entry points.